When a minimum width is set, every merge round after the first redoes a distance transform of the whole index map just to recheck the few areas formed by joining thin ones. On large maps this wastes time. Later rounds should measure only those areas, and the results must stay the same.

Today RoundResult carries, beside the count of changed areas, only a flag, thinGrew, meaning some thin area joined another thin one. The next round then measures widths by running distanceToAreaEdges over the entire map. Merging only grows areas, so an area that was already wide enough stays so, and only the areas built from thin pieces can still be too narrow. I can remember one pixel of each such area and, in the next round, transform only its bounding box. The box needs a margin so that the area's own edges, which are always nearer than anything outside it, fall inside the window. Edges must be judged against the whole label map, so a window boundary is never mistaken for an edge.

To do this I split the edge-marking loop into a windowed helper. The full-map call becomes that helper over the whole map, writing straight into the output vector, with a guard for an empty map. The header comment describing the cost of each round has to say the same thing.

A test should cover two adjacent one-pixel lines. One joins the other in the first round, and the pair, still thin, has to be measured again and dissolved in a later round, while a wide square stays.